Passwords are derived with a fixed iteration count that is now too low, and existing stored hashes have no marker saying which strength they were made with, so it cannot be raised without breaking every account. Login, first-admin setup and the special and emergency passwords also each treat leading blanks and letter case a little differently. The auto-login secret does not record which kind of login produced it. A database error while reading the password salt looks the same as a wrong password. Raise the strength, keep old hashes working, make password handling uniform, and report database failures plainly.

Right now `derivedKey` runs PBKDF2-SHA256 with a constant `kIterations` of 100000 on `password.toUpper()`. It refuses only an empty salt. `storedHashOfKey` writes `kHashPrefix` followed by the Base64 SHA-256 of the key, and nothing in that string tells which iteration count was used. So if I just change the constant, every stored hash stops matching.

I want an explicit `Scheme` parameter on `derivedKey`, `storedHashOfKey` and `storedHash`. V1 keeps 100000 iterations and the new scheme uses 600000. Each scheme gets its own prefix, so the prefix alone says how to recompute a hash. `isStoredHash` accepts both prefixes, and `isOldHash` marks V1 values so the login can rehash them. The header has to declare `Scheme` and the second prefix. It probably also needs a default argument, because `addAdministrator` still calls `storedHash` with two arguments. I want the iteration count behind `iterationCount(scheme)` rather than repeated, so tests and callers ask one place.

Normalization is split today. The login strips leading characters up to and including space with its own `withoutLeadingBlanks` and compares settings case-insensitively. First-admin setup checks `password.trimmed()`. `derivedKey` only uppercases. I am moving all of it into one `normalizedPassword`, which strips leading blanks and then uppercases, and `derivedKey` applies it itself. A text that is empty after normalizing gives no key, just like an empty salt. The special and emergency settings are compared as text in `samePassword`, which now lives here. It compares the SHA-256 of both normalized texts with `CRYPTO_memcmp`, the way `sameKey` already compares keys. An empty setting still never matches. I also zero the UTF-8 buffer after use. A `derivations` counter lets tests check that the setting comparisons derive no key.

The auto-login secret is currently `kKeyPrefix` plus the Base64 key. It is becoming `kKeyPrefix`, then a letter for user, special or emergency, then `$`, then the key. `keyFromAutoLoginSecret` gains an out-parameter for the kind and sets it to Unknown first. Base64 never contains `$`, so a `$` in the second position is unambiguous. When it is there, the first character must be one of the three letters, and any other letter is refused. When it is absent, the value is read as an old kind-less secret and the kind stays Unknown. The key must still be exactly 32 bytes after strict decoding. `autoLoginSecret` refuses to write anything for Unknown.

`databaseSalt` swallows every `tdb::Error` and returns empty, so callers print a generic message or treat it as a bad password. It will take an optional error string. That string gets the error's message, or a specific text when the `ln_salt` row is missing or empty. The function will also close the query and commit the read-only transaction instead of just leaving the scope. In the login I still need to wire this into `databaseFailure` and `kDatabaseError`, rework `logowanie_s` around the shared normalization and comparison, and keep the kind of each login. The first-admin path passes `saltError` along.

Tests log in dozens of times, and 600000 iterations per login would be slow. So a test-only divisor scales `iterationCount` down, never below 1, and the fixture restores it to 1 in teardown. The tests should pin down several things. Both schemes round-trip and are told apart by prefix. Leading blanks and case do not change the hash. An empty or blank password gives no key. A kind-less secret still decodes with kind Unknown, and an unknown kind letter is refused. Matching the special password derives no key. A missing salt surfaces as a database error, with a warning logged, rather than as a wrong password.